The editor play state uses generic field names for its play lists and for the frame being sent (IldaList, DrawingList, frameIndex). These differ from the names the Draw window has always used for the same things, so the code is harder to trace. Rename them to the Draw window's names, with no change in behaviour.

EditorPlayShared holds the two lists that the next start plays, one for ILDA images and one for drawings. It also has a Shown struct: the list being played plus the index of the frame being sent. The GUI thread writes the lists in StartImagePlay and StartDrawingPlay. The worker loops EditorPlayIldaLoop and EditorPlayDrawingLoop copy the list pointer when they start. Publish stores the frame index under the mutex, and Current returns it. The preview code and the tests read the index through Current().

The plan is a pure rename. The lists become EditorIldaPlayList and EditorDrawingPlayList, and the index becomes EditorFrameIndex. I will add a short comment on the class saying the fields keep the Draw window's names. Every user has to change at the same time, or the build breaks: Publish and the two loop functions here, Shown::frame(), Timer2Timer and the two start functions in EditorPlayer, and the wait conditions in the draw-panel and editor-play tests. Locking, the -1 default and the bounds check in frame() stay as they are. No new test is needed; the existing tests that wait on the frame index should pass unchanged once they use the new name.